The leak test that opens and closes recordings always runs a fixed 200 cycles. Under the address-sanitizer build, which is about ten times slower, that takes far too long. The cycle count should be adjustable from the environment so the sanitizer run can use fewer cycles, while the normal run keeps 200.

The final thread-count check is also flaky. A fixed half-second pause is not always long enough for every thread to end, since idle worker threads from GLib's shared pool stay alive for about 15 seconds. The test should wait until the threads are really gone.

Today the test loops over a compile-time constant of 200 cycles. It opens recordings alternately through the record list's preview engine and through the panels' open message. It measures after a warm-up of 20 cycles and again at the end. Before the final measurement it waits a flat 500 ms for streaming threads to wind down. The printed summary and the check that more than half the cycles showed a picture both use that constant. The sanitizer run pays the full 200 cycles at roughly ten times the normal cost, and nothing can change that without rebuilding.

I'll read PLAYER_LEAK_CYCLES with qEnvironmentVariableIntValue and its ok flag. I accept the value only if it parsed and is greater than kWarmUp; otherwise I fall back to 200. The lower bound matters because the warm figures are taken at cycle kWarmUp. A count at or below it would leave that snapshot empty or meaningless, and the growth comparison would lie. A command-line argument is the other option, but QTest's argument parsing makes that awkward, and an environment variable is easy to set per build configuration. The constant goes away, and the loop bound, the printf argument and the picturesSeen check all switch to the runtime value. A short file-header comment should name the variable so it can be found.

The 500 ms sleep is a race. GLib's shared thread pool keeps idle workers for about 15 s, so the thread count at the end can sit above the warm count for reasons that are not leaks. I'll replace the sleep with waitFor, polling until procStatus("Threads") is at or below warm.threads, with a 20-second limit that covers the pool's idle timeout plus some margin. When nothing lingers, the test returns as soon as the condition holds. If threads really leak, the wait times out and the later comparison still fails. I assume waitFor and procStatus come from the reliability support header; that still needs a check, including whether waitFor's return value should be checked.

The test should still pass with no variable set (200 cycles). With, say, 40 set, it should run 40 cycles and demand more than 20 pictures. Invalid values, or values at or below 20, should fall back to 200. The sanitizer configuration that sets a smaller count lives outside this file and needs to be updated there.